Pasting non-numeric text into a colour channel edit currently lets the text in and pops up a "not a valid integer value" message. A paste should put in only a number, taking the first line, or nothing. It should never raise a dialog, and the colour must stay in range.

Today a paste into a channel edit gets in as it is. Then readEditNumbers fails on text that is not a number, shows a message through showInvalidInteger, and leaves the colour unchanged. I want the edits to take no digits but ASCII ones by every route: typing, input-method commit, and paste. Reading then just clamps to the edit's limit. The existing test pastes through e->paste() directly. The new cases should go through the real Ctrl+V key path with the real clipboard, because that is what a user does and it is where the validator applies.

In this test fixture I am adding a pasteInto helper beside the typing helper. It sets the clipboard, focuses the edit, selects all, and sends Ctrl+V. That needs QClipboard included here.

The table-driven test should pin down several cases, each checked after the paste and again after leaving the edit:
- "abc" leaves 65.
- "12\n" gives 12.
- "-5" stays until the edit is left, then becomes 0.
- "$FF" becomes 255 on leaving.
- "1 2" keeps 225.

It should also check that no message dialog is ever shown.